The card-view and link-markup tests have become longer and slower than they need to be. Two card tests on the browser fixture each build their own page and contacts, and they repeat setup that one scenario could share. The contact-card table is checked twice, once with an even and once with an odd number of fields, and the plain-text link cases are scattered through the table. I want the same behaviour pinned down with fewer tests and less setup: links and non-links, row closing in the card table, field choice and storage, foreign rows and missing contacts.

Today the MarkupLinks table mixes the inputs that must stay unchanged ("", "@", "x@ y", the phone number in Chinese text) in with the ones that become mailto or http links. The cases work, but grouping the pass-through inputs on the first line makes the table easier to scan. The expectations themselves stay as they are.

ContactCardHtml is built twice. It is built once from twenty caption/value pairs, where I count ten opening and ten closing rows, twenty caption cells and the last caption, and once from the first nineteen, where I check ten rows and that the output ends with "v18</td></tr></table>". The odd case is the one that matters for row closing, because the last row holds only one pair and still has to be closed. So I keep one nineteen-pair build and move the strong checks onto it: the pair of counts (10, 10), nineteen cells with class t1 and width 100, "c18:</td>" present, and the closing suffix. The even case goes through the same loop, so I accept losing it. The empty-card and literal-escaping checks stay unchanged.

The main saving is in the browser card tests. ShowsTheChosenFieldsOfTheContactAndSendsLinksToTheShell and FieldChooserAndStoredFieldsChooseTheCardsFields each create a fixture, a page and a 张三 contact. I merge them by giving the first contact uqq and uzw values next to uemail and the script-bearing ufz. I then run the field chooser on that same card: choose uqq only, check the one-row card and the stored, encrypted FIELDS entry, and cancel a second time to show the choice is kept. After that come the foreign-row and missing-contact checks, followed by the existing page.reset() section on stored fields.

One ordering detail has to be handled. The foreign-row check used to run under the default fields and looked for the "姓名:</td>" label. It now runs after the choice has narrowed the card to uqq, so the only label left is the QQ one. The expectation therefore becomes "QQ/MSN等:</td>" together with the absence of "外来". That still proves what the check is for: a foreign row shows labels and no values. The missing contact "4242" must still give an empty keyid and no rows, and Button2Click on it must do nothing harmful. I also leave CheckOnly and the Tfrmselfields cancel path as they are.

The other browser and import test files get the same treatment. I drop includes that the shared support headers probably already bring in, remove stray blank lines, fold paired expectations into single ones, and widen the list-row test to cover values of other storage classes. Those files compile on their own, so nothing in this file depends on them. I still need to confirm that removing the includes does not break the build.

Afterwards the merged card test has to pin down several things in one run. The contact's mail link reaches the shell. The script text appears only escaped. The stored field list and the cancel behaviour hold. The foreign and missing cards behave as before. The card-table test has to keep proving that a trailing half row is closed and that the row counts match. Every assertion from the old tests should have a counterpart except the even-count build, which I am dropping on purpose.